The ONNX and Arm NN plug-in test suites each carry their own copy of the same HTTP test plumbing: reply and request types, a parser for the raw reply, the call that drives the plug-in's handler over a socketpair with a reader thread, the POST builder, and the byte/float-to-string converters. The copies have already drifted in small ways and must be fixed twice. I want both suites to use one shared set of these helpers, with every existing test keeping its current call sites and behaviour.

Today the ONNX support header defines `Reply` (result, status, headers, body, and a `header` lookup that returns "<absent>"), `Request` (defaulting to GET "/"), `parse_reply`, and `call`. `call` opens an AF_UNIX socketpair, starts a thread that polls and reads the far end until EOF or a 10000 ms poll timeout, copies the headers into stable string storage, calls `nn_server_http_handler` from `engine()`, shuts down the write side, joins, and parses. There is also `post`, which builds a POST with optional Content-Type and Accept, plus `bytes_of` and `floats_bytes`. The Arm NN util header declares the same two types, declares `parse_reply` and `call` with their bodies elsewhere, and defines its own `post` and `bytes_of`.

This is plain duplication. Both suites test plug-ins that expose the same handler signature, so nothing in the plumbing depends on which backend is under test except which dlopen'd record supplies the handler. I will move it into a shared `plugin_call` header: `Reply`, `Request`, `call` taking the handler function as a parameter, `post`, `multipart`/`Part`, `bytes_of`, and `floats`. Each suite keeps a thin local `call(nn_server*, const Request&)` that forwards its own record's handler, `engine()` for ONNX and `plugin()` for Arm NN. I prefer that to having the shared code know about either record, because the dlopen loading legitimately differs per suite.

The two `post` helpers take their arguments in different orders. ONNX's takes the server and sends the request: `(server, target, type, body, accept)`. Arm NN's only builds a `Request`: `(target, accept, content_type, body)`. I will make the shared builder follow the Arm NN order and keep the ONNX `post` as a wrapper with its existing signature. It calls the local `call` with `plugin_call::post(target, accept, type, body)`, so no ONNX test call site changes. The argument swap in that wrapper is the spot most likely to go wrong, and it needs care.

The shared code must keep the behaviour these helpers already have. Replies can be larger than the socket buffer, which is why the reader runs on its own thread. An empty body is passed as nullptr with size 0. The header store is reserved up front so the references taken into it stay valid. The status comes from `atoi` at offset 9 only when the head is longer than 12 characters. A reply with no blank-line terminator comes back with status 0. The handler's return value lands in `result`. The two `bytes_of` versions differ only in how they build the string (iterator range versus reinterpret_cast of data and size) and give the same bytes, so one copy is enough.

Other code has to follow. The ONNX `floats_bytes` goes away in favour of the shared `floats`, so any ONNX test calling `floats_bytes` needs updating; I still need to check where it is used. On the Arm NN side, the out-of-line definitions of `parse_reply` and `call` probably sit in a source file that must drop them, and `put_whole` now gets `multipart` from the shared header instead of `multipart_body`. The `poll.h`, `sys/socket.h` and `thread` includes leave both suite headers. ONNX also drops `unistd.h`, but Arm NN still includes it. The new header goes into both suites' include paths.

For tests, the main evidence is that both existing suites build and pass unchanged through the wrappers. That should include cases with large inference replies, which exercise the threaded reader, and cases that check for a missing header. A small direct test of the shared helpers is also worthwhile: a hand-made raw reply parsed into status, headers and body; an unterminated head giving status 0; and an ONNX-style POST showing Content-Type and Accept end up on the right headers after the argument reorder.